Cut or copied programs lose track of which provider and transponder row they came from. When a moved program comes back, or a clipboard entry is pasted, it can land on the first provider with the same name or the first transponder with the same values instead of its own row. Program descriptions should carry the program's own provider and transponder indexes. Clipboard entries should keep naming the right rows while the tables change, and name none once their row is gone, so a paste refuses them.

Today get_program_info copies the program's own fields, looks up the provider name through st_program::provider_index, then copies the satellite and transponder. The program_info it fills never records provider_index or ts_index. A later list insert can only match on the copied name and values, and duplicates make that ambiguous. I'll set info.provider_index and info.ts_index from the program row right after copy_program_fields. That is before the no-satellite exit, so the -2 path carries them too.

Once clipboard records hold indexes, every table change has to renumber them. renumber_ts_refs will also walk g_clipboard. It skips values at or above kMaxTransponders and marks a record on a deleted transponder with 0xFFFF. purge_unused_providers does the same for providers: a removed provider becomes 0xFFFF, surviving ones shift down by removed_below, and out-of-range values stay as they are. In delete_program_row, dec_clipboard_refs_from currently runs even during a move. That lowers a record naming a moved program onto another one. It must come after the g_moveActive early return, so the clipboard keeps its old indexes like the lists do. The expected clipboard row in the move case of the delete table changes accordingly.

In this test file, the expected description of program 0 now includes provider_index 1 and ts_index 0. The no-satellite test reads both from the program row. The comments say that the indexes are written along with the program's own fields. Separate tests pin the clipboard renumbering for transponder insert, delete and frequency change, and for the provider purge.